The benchmark programs repeat the same boilerplate. Each main starts the benchmark library, rejects unknown arguments, runs the chosen benchmarks with a ratio reporter and shuts down, with the same few lines copied into every file. The list-loading benchmark also defines its own helper that builds a rule to erase "news" thread titles, and a list-document test carries a near-copy of it. Two benchmarks there also repeat the same two-line setup. I want one shared copy of each of these pieces, so the programs stay in step when one of them changes.

Right now the listing benchmark file has a local AddTitleRule. It builds a TTavuAction with Target set to THREADTITLE, Value1 set to the given text, and Boards holding the pair "test"/"news", then adds the action to a TTavuActionList. The list-document test file has EraseTitlesWith, which has the same body and differs only in its comment and parameter name. BM_LoadListing and BM_PrepareRows both call WriteListing with state.range(0). Each then adds a title rule whose word is "消" when state.range(1) is non-zero and "該当なし" otherwise. The word "該当なし" is probably one no title contains, so the rule erases nothing. main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then builds the ratio pairs, runs RunSpecifiedBenchmarks with the TRatioReporter, calls Shutdown and returns 0. The other benchmark mains repeat that same sequence.

The two rule helpers only need the rule types and ThreadTestEnv, so the shared test-environment header is where they should live. I'll move the body there as an inline EraseTitlesWith and keep the name the test already uses. That way the test file changes only by losing its local copy and its include of TavuAction.h. The header then needs core/TavuAction.h and core/TavuActionList.h. Both the benchmark and the test can drop their direct include of TavuAction.h, though both keep TavuActionList.h because they still declare TTavuActionList locals. I'm choosing the test's name over AddTitleRule because more callers already use it.

The benchmark-library boilerplate goes into the header that defines TRatioReporter, as an inline RunBenchmarks(int &argc, char **argv, TRatioReporter &reporter). It returns 1 on an unrecognised argument and 0 otherwise, the same as today. argc must be passed by reference, because Initialize strips the library's own flags and the caller's count has to reflect that. One ordering change needs checking. Initialize used to run before the pairs vector was built, and now it runs after the reporter is constructed. The reporter constructor only stores the pairs and the threshold, so probably nothing depends on the flags having been parsed by then, but I'll look at the constructor to be sure.

Where a main creates a QCoreApplication, that still happens first, before anything the benchmark library does. In the log-search program, LogFolder() currently runs after Initialize and will now run before it. It only prepares data, so that looks harmless. An early return 1 from a bad flag will now happen after that folder has been made, which is an acceptable cost.

For the two listing benchmarks, I'll add a local SetUpListing(env, rules, state). It writes the listing for range(0) threads and adds the erase rule chosen by range(1). It takes the state as const, because it only reads the ranges. BM_LoadStoredListing does not write a listing of that size; it writes its own subject.dat counts. So it calls EraseTitlesWith directly with "該当なし" instead of going through the new helper. BM_FilterClosingTags and BM_ReadStoredListing don't use rules and need no change.

This is a refactor, so the evidence is that nothing in the output moves. The list-document tests should pass unchanged with the shared EraseTitlesWith. Each benchmark binary should produce the same benchmark names, so the ratio pairs still match, for example "BM_LoadListing/30000/1/" against ".../0/". Passing an unknown flag should still make each program exit with 1, and a normal run should end in 0.